When the amplifier's status reply arrives damaged (wrong length byte or checksum), the link just gives up on it silently. The reply stays in the buffer, and nobody is told. The GUI, the scan and the command-line tool all report "no status reply", which is misleading. A damaged reply should be dropped and never used, and it should be reported as damaged so the user knows the amplifier did answer but the answer was bad.

Right now `LinkSession::poll()` returns early when `decodeStatusReply` yields nothing. It leaves `m_state.ReplyBuffer` as it is, sets no notice and emits nothing. None of the reply's values are taken, which is correct: they could be anything, and adopting or correcting against them would send settings nobody chose. But the stale bytes stay in the buffer. Callers also cannot tell a damaged reply from a missing one. I'll keep the rule that nothing is used, clear the buffer so the next poll starts clean, and show a progress notice. Then I'll emit a new `replyDamaged` signal. A signal fits next to `replied`, so the return type of `poll()` stays the same.

`TimedLink::poll` then has to catch that signal and record it per poll, reset each time, so it doesn't carry over. The scan's `Found`, the find dialog, and the CLI's status and scan output (plain text and JSON) should say "damaged" rather than "no reply". A test should feed a bad checksum and check four things: the buffer is empty, no `replied` is emitted, `replyDamaged` fires once, and the model and firmware state are unchanged.